A failed open or read of a plot file is reported as a separate `opened` flag plus a bare message string. The two can drift apart, and callers that want a proper `Error` have to rebuild one from the string. The failure should travel as a single optional error value, so that "failed" and "why" cannot disagree.

Today `FullReadResult` and `ReadResult` carry `bool opened` and `std::string openError`. `readFullHpgl` sets both when `openPlotFile` fails, copying `opened.message()`, and sets them again when the scanner reports an error part-way. `readPlotEvents` then wraps the string back into `failure(...)`, which throws away the original error's kind. I want to replace both fields with one `std::optional<Error> openError`. An engaged optional means the file could not be opened or read. I'll store `opened.error()` directly, and build the part-way case with `failure(...)` using the same "Cannot read ... past byte ..." text. That puts a single source of truth in place, and `readPlotEvents` can return the error as it is.

Every reader of `opened` has to change: `drawsOnlyLabels`, `readPlotEvents`, the convert paths, the fuzz check, `checkReading`, and `testPlot`. The CLI's Unreadable branch dereferences `openError` and relies on the verdict being set only when the optional is engaged. These tests should assert that `openError` is present before checking the "Cannot open \"" prefix on its message. That covers both a missing path and non-regular paths such as /dev/zero or a directory.